Small frames pay for threading they don't need. Splitting a tiny amount of work across workers, or running two or three calls concurrently, costs more than it saves. The parallel helpers should learn roughly how much work is involved. Below a sensible threshold, or with fewer than two workers, they should just run serially, and the existing tests should keep exercising the concurrent behaviour.

Today `Invoke` takes only the tasks and always hands them to `InvokeAll`, so the first calls are spawned and the last runs on the calling thread, whatever the frame size. Likewise `PlanChunks` splits a loop into up to `MaxWorkers() * kChunksPerWorker` chunks even when each chunk is a handful of short rows. I am giving `Invoke` a leading sample count. Below `kMinParallelSamples`, or when `MaxWorkers()` is under 2, it runs the calls in order on the caller. For loops I'm adding a `grain` to `PlanChunks`, `ParallelFor` and `ReduceOrdered` rather than a separate serial path, so the chunk count falls naturally with `count / grain` and never drops below one. Callers such as the RGB auto-level pass `3 * w * h`.

In this test file the `Invoke` calls must now carry a sample count. I pass `1 << 20`, well over the threshold, so the tests still cover the concurrent path. That includes the sleeping first call and nested `ParallelFor` staying within `MaxWorkers()`. A separate test should probably pin down that a small count runs every call in order before returning.